Publishing is getting one more host hook, a callback the host hands in alongside the existing ones. The headless publishing helpers used by the kill tests build a publishing host by listing every hook in order, so they stop compiling once the hook exists. They need to keep building and running the catalog, job and open-document publications unchanged. They have no window, so they should give no behaviour for the new hook.

The three helpers, publish, publishJob and openPublishing, each build a Halvane::PublishingHost as a braced list of five callables. In order these are a no-op taking a bool, a no-op, a save of the catalog, job or document, a bool answer (true for the catalog, false for the jobs), and the marked-job list. With a sixth member in the host, these positional lists must supply it too. The simplest fit is an empty brace at the end of each, which value-initialises the member. If it is a std::function, as the other hooks appear to be, that leaves it empty. The helpers run in the test process as well as in the separate publishing-pass process, and have no window, bar or cancelling control. Empty is the honest value here, rather than a stub that pretends to wait.

I could lean on aggregate initialisation leaving the trailing member defaulted. Naming it explicitly keeps each list complete and should avoid missing-field-initializer warnings. Wrapping construction in a shared factory would touch more than needed. What still needs a look is the publishing code: wherever it calls the new hook, it must check for an empty one and take a sensible path, not throw bad_function_call. Otherwise these passes would crash in a way the kill tests would misread as the planned stop. A test should confirm the passes still publish and record normally, and that a killed pass is still reported as a crash exit and not a different failure.